Two kinds of statement break the Jet SQL translator today. One holds a NUL character: SQLite reads the NUL as the end of the statement and runs only the part before it, so a DELETE can lose its WHERE clause. The other nests parentheses or function calls thousands of levels deep, which exhausts the stack. Both should be refused with a clear syntax error before anything reaches SQLite.

Right now matchParentheses pairs every "(" with its ")" and has no limit. The emitter then recurses once for each nesting level, so a statement like 25000 open parentheses, or thousands of nested Left( calls, can overflow the stack. The cheap place to stop this is matchParentheses itself, because it already keeps a stack of open parentheses. When that stack reaches a fixed depth, it returns a SyntaxError that names the limit and gives an excerpt of the query. Doing this means matchParentheses returns a DbError, and run() has to pass that error on. I keep the limit as a public constant in the header so tests can use it. A test should check that a statement nested to exactly the limit still translates, including function renames such as UCase to kst_upper.

For the NUL, TranslateText refuses the text before tokenizing, and the error gives the 1-based position. I also put the check in a public helper, RefuseNulCharacter, because statements that do not go through translation still need it. Those other callers still need a look.